Writing a program document hands its text to the sink one piece at a time, and I want the formatting of the text to overlap with the sink's writing so that saving takes less time. The sink can still fail part way, for example on a full disk. When it does, the error must reach the caller unchanged, no further pieces may be delivered, no work may be left running, and the document must still write out completely afterward.

Today PieceWriter owns a single buffer and Flush calls the sink directly on the caller's thread. A throwing sink therefore just unwinds through WriteTo, and nothing else is in flight. I am changing PieceWriter so that it hands each full buffer to a target whose Emit returns the buffer to fill next. That lets a second buffer be filled while the first is being written, probably by a worker thread, which is what the new thread, mutex and condition-variable includes are for. Once that happens, the simple unwinding is no longer automatic. An exception thrown by the sink on another thread has to be captured and rethrown on the caller. Formatting must stop at the next Emit rather than carrying on, and the thread must be joined before WriteTo returns. The raster loop also caches a limit pointer, which now has to be recomputed after every Flush because the buffer changes.

The test should pin down that behaviour from the outside. I use a 500 by 500 picture at scale 10 so that the text spans several pieces. The sink fails at piece 0, 1 and 5, and the test checks three things each time: the same runtime_error text comes out, exactly fail_at pieces were accepted before the failure, and no write ever completes silently. Finally, a clean write of the same document must add up to TextSize, which shows that nothing was left broken.